The batch-overhead figure, which compares the window's batch with the same ten encoder commands run by a shell, is taken as the best of only three rounds. That is too few for a stable minimum on a noisy machine. It should use more rounds, and the header comment should say how they are taken.

BatchFigures alternates the two measurements inside one loop. Each round runs ShellBatchSeconds and then WindowBatch, keeps the minimum of each, and records the CPU and wall time of the best window round. With three rounds, one disturbed run on either side can decide the reported overhead, because the minimum has little to pick from. I will raise the count to five. Keeping the interleaving matters: a shell run and a window run share each round, so slow drift in the machine load hits both sides alike. Running all shell rounds and then all window rounds would lose that.

The header comment at the top of the file says "best of three rounds". I will change it to five and note that the rounds are taken in turn, so the text matches the code. WindowCpu and WindowWall still come from the fastest window round, so the CPU figure stays tied to the same run as the wall time. The cost is two more ten-source batches on each side, which is acceptable for a benchmark.